The interest-point tests pair the cubic with the line y = 2, which touches the cubic at its maximum and crosses it only once. That leaves a single intersection, and whether the touching point counts is unclear. The tests should pin down ordinary crossings, several of them, so intersection finding, listing and marking are really checked.

The graph-window test draws a first curve, adds a second curve "2" in red, and expects one cross mark in that colour. It expects six marks and six interest points once the first curve is current again. The numeric-values test on the other page relies on the same setup. Judging from its rows, the cubic has zeros at ±1.732 and 0 and a maximum of 2 at x = −1. So y = 2 is tangent there and meets the cubic transversally only at x = 2. A tangency is the hardest case for an intersection finder, and I would rather not build the expected counts on it.

I'll use y = 1, which crosses the cubic three times, the largest at about 1.879. When the second curve is current, it should carry three msCross marks in 0xFF0000. Back on the first curve there should be eight marks and eight InterestPoints: the five zeros and turns plus the three crossings. SetInterestMarks(false) should still clear every mark. The numeric-values test's counts, row indices and copied row need the same update.